The panel-toggle test in the player show suite starts clicking and grabbing the panel as soon as "Beach front cover" first appears in the picture. If the picture is still settling at that moment, the panel checks read a picture that is still changing and fail now and then. The test should wait for a picture that has stayed put before it starts poking the panel.

Right now RightButtonTogglesThePanelAndThePictureTopEdgeBringsItUp calls waitForPicture, which builds a DisplayTrace on kOnPicture and returns once the trace has seen the name even once. Its panel checks then compare the panel area's share of the "Beach front cover" colour against 0.5 to tell whether the panel is shown. A single sighting does not show that the picture has settled. If it is still changing when the clicks start, that share is measured against something other than a steady front cover, so the test is flaky.

The fixture already has steady(name, forMs), which waits until the picture has shown the name for forMs straight. Using it with 300 ms gives the settle guarantee, and then waitForPicture has no callers left, so I delete it rather than keep a weaker twin. The assertion message should say the category's first picture did not settle. I'll also check whether other tests waited on a first sighting in the same way.